The type-definition table keeps its slots in a raw byte buffer that it reinterprets as an array of 32-bit integers. It tracks the slot count in a separate field and relies on a fresh buffer's bytes being zero. This punning depends on how the byte buffer aligns and zero-fills its storage, and it makes grow hard to read. The table should keep its slots as properly typed, zero-initialised storage whose size is the capacity. Its behaviour must not change: duplicates are rejected, text-map flags are kept, and entries survive growth.

Right now `DefinitionTable` holds a `ByteBuffer block_` and a `capacity_`. `slots()` casts `block_.data()` to `std::uint32_t *`. `grow()` swaps in an empty `ByteBuffer`, relies on its bytes starting at zero so that every slot reads as free, and calls `extend(capacity_ * sizeof(std::uint32_t))`, throwing away the result. It then reinserts the old slots through another cast. Correctness therefore rests on the byte buffer's alignment and zero-filling and on type-punned access. A `std::vector<std::uint32_t>` sized at construction value-initialises every slot to zero and needs no cast. Its `size()` can serve as the capacity, so `capacity_` goes away. I'm making the same move in `TextMap`, which gets separate entry and tag vectors, so both tables end up alike.

In this file, `capacity_` becomes `slots_.size()` in the load check and the probe mask. `grow()` exchanges `slots_` for a vector of `kFirstCapacity` or twice the current size, then reinserts each non-zero old slot. The size stays a power of two, which the mask depends on, and I'll note that beside the member. For an empty table, `add` still grows first because (0+1)*4 > 0. `definesTextMap` still returns early when `size_` is zero, so `find` never masks with an underflowed size. The header stops including `byte_buffer.h`, so I add `<string_view>` here directly. `hashOf` probably relies on it and used to get it only through that header.

Tests should add enough types to force several growths. After that, every type should still be found with its text-map bit intact, a repeat `add` should return false, and a type that is zero or negative should never report a text map. Moving a table, if any caller does, needs a look. The defaulted move leaves `size_` set on the moved-from object while its vector is empty.